The last layout Form_Resize computes is kept as a dynamic Qt property on the form widget. The scrolling code finds it by asking the form for that property. This is stringly typed and ties the layout record to a widget property. The record should be held with the window's controls instead. The question count of 30 is also hard-coded in several places and should come from one shared value.

Today applyLayout stores the LayoutResult on c.form through setProperty under a string key, which needs Q_DECLARE_METATYPE. lastLayout(const QWidget*) then reads that QVariant back and checks canConvert. Scrolling calls lastLayout(c_.form) in verticalExtent, horizontalExtent and Txt_GotFocus. Txt_GotFocus also rejects any index above a literal 30. I am giving FormControls an optional pointer to a stored std::optional<LayoutResult>. applyLayout writes through that pointer when it is set, and lastLayout takes the FormControls and returns the stored value, or nothing if the pointer is null. I prefer this to keeping the property with a typed wrapper, because a plain member is checked by the compiler and avoids the metatype machinery. In Scrolling the three call sites just pass c_.

The fallback to live widget sizes stays the same when no layout has been stored yet. That includes the null-pointer case. The literal 30 becomes engine::kQuestions in the bound check and the panel loops, and LayoutResult::panel is sized from kQuestions. The existing tests need to call lastLayout with the controls, form.formControls() in the window test. They should still pin down that after a layout the kept zoneP2Height and panel[30].top equal the computed result.